The documentation that names the places searched for IWADs and describes which releases play each demo version is moving from the README into a user's guide. Test comments and the demo table test still refer to the README, so they point readers to the wrong document and should be corrected.

The Windows IWAD places test checks that every registry value read is named: 19 entries in total, Steam's SteamPath plus GOG's nine games in both registry views. Its comment says these are named "as the README names them". That is stale once the guide holds the list. The code under test doesn't change, and neither do the counts or the first and last entries. The change is only to the comment, so it points at the user's guide, matching the wording the demo test now uses.

In the demo test, the change is more than wording. It reads its table from a file, so it has to open the guide through a WADWRIGHT_DEMO_GUIDE definition instead of WADWRIGHT_README. That definition is probably supplied by the build and still needs checking there. The test should keep pinning the table's content the same way it does now.